A process killed after a batch filing has written a group's counters, but before the message-id index commits its entries, leaves header lines that are counted but unknown to the index. The next batch that brings one of those articles again files it a second time, with a new number, so the group's header file holds a duplicate. After such a kill, the counted headers should be recognised and entered in the index, and a repeated article should be filed only once.

Today a batch filing already copes with one kind of kill: TrimToCommitted cuts back whatever was appended past the counted range, and the batch goes in again. The other window is not covered. Between writing grp_headmin/grp_headmax and committing the tree, the header lines are counted but their message-ids are missing from kTreeMsg, so the duplicate check misses them. My plan is a RollForwardHeaders step that runs before filing. It walks the index file backwards from grp_headmax to grp_headmin and reads each 4-byte little-endian offset and the header line it points to. It skips negative offsets and lines not starting with '+', because those are expired on purpose. It stops at the first message-id TreeFind already knows, so a healthy group costs one line read. The missing ids are then added oldest first, with the group code and number, and also to the cross-post tree when there is one. The step returns the count, or -1 if adding fails. I could instead re-add every counted line on each start, but that means reading the whole header file each time.

I am also moving Flush's write logic out into WriteHeaderBuffers, which writes entries before header bytes, so that a kill between the two leaves only entries that trimming removes. The test files "<a@x>" and "<b@x>", then deletes msg-tree.dat to stand for the uncommitted tree and files "<b@x>" and "<c@x>". It must pin three things: exactly three header lines, "<a@x>" found at number 2 in its group, and the "2 counted headers … were missing" message.